The tray menu has two problems. Text from the agent (version, server host, error, last check-in, hostname) reaches the labels as it arrives, so control or direction-changing characters and noncharacters (which session buses refuse) can end up in a label. Some of these values, such as the hostname, are never shortened. With no version, the header reads a bare "Kestrum Agent v". Information lines and separators also have no fixed identity. So a click that a host sends for a menu it read before the menu changed could land on a different entry. Every entry should keep one number, and a click should act only on an action that is on offer and enabled.

Today build_menu builds each label straight from the status fields. The header appends agent_version unchanged. The connected line runs status_host through truncate_label, and the error line runs its text through truncate_label. The last check-in line uses whatever relative_time returns, and relative_time hands back unparseable text as is. The device line appends the hostname with no treatment at all. None of these values goes through displayable_text, so escape sequences, bidirectional controls and noncharacters pass into labels. Only two of the fields are cut to a label's room. When the link is down the version is empty, and the header still ends in " v".

The identity problem sits in MenuEntry. Info lines carry no id, and separators carry nothing. The comment says the menu service gives the info lines an identifier, and that is probably done by position. Once the policy or the status changes which lines appear, the same number can point at a different entry. A click the host sends from an older layout could then hit the wrong one.

My fix is to give every entry a fixed item number that belongs to it whatever else the menu holds. The five actions take 1 to 5, which are their Windows command ids. Information lines start at 100 and separators at 200, so one number never covers two kinds of entry. MenuEntry gains an int item. info and separator take the number as an argument. action derives it through action_item, which maps the five action ids and returns 0 for any other text, including near-misses like "Exit_Tray". I prefer this to numbering inside the service, because only build_menu knows which logical line each entry is. Numbering by position is exactly what breaks when lines come and go. For the click side, find_item looks up an entry by number. offers then checks that the entry exists, is Text, is enabled and carries exactly that action id. A disabled Open Dashboard or a stale number therefore does nothing.

For labels I add label_value, which runs displayable_text and then truncate_label. Every agent-supplied value goes through it: version, host, error, the relative check-in text and the hostname. truncate_label works on bytes and never splits a UTF-8 character, so cutting after the replacement keeps each U+FFFD whole. The header becomes just "Kestrum Agent" when agent_version is empty. The fixed texts, such as "Disconnected" and the action names, stay as they are.

Beyond this file, the header declarations need the item namespace, the new field and factories, action_item, find_item, offers and label_value. The demo program that builds a model by hand has to pass item numbers. Whatever code publishes the menu and handles clicks still needs a look, so that it uses item rather than its own numbering and gates each click with offers.

The tests should pin down several things. Hostile text in each field should come out as U+FFFD and be cut to 27 bytes plus "...", and every line should be valid UTF-8. The header should drop " v" when there is no version. Across several statuses and policies, no number should appear twice in one menu, each number should always mean the same kind of entry or action, and only actions should sit below 100. action_item should be case-exact. offers should be true only for actions present and enabled.